When a design is valley-switched (quasi-resonant), the advisor ranks candidates by copper and core loss alone. But the turns ratio sets the drain voltage at the valley at the maximum input, so the switch's turn-on loss belongs to each candidate. Leaving it out can rank a low-Vor candidate first when its real total loss is worse. I want that turn-on loss included in each valley-switched candidate's total and shown in the table, CSV, JSON and the explanation of the first choice. Fixed-frequency designs should be unchanged, and pruning must still never drop a candidate the exhaustive search would keep.

Today `Judge` sets `loss_W` to `Pcopper_W + Pcore_W`. The branch-and-bound in `Search` bounds each pending candidate the same way. A freshly sketched pair gets `copper * kFloorMargin`, and a refined one gets `(copper + core) * kFloorMargin`. The rise floor comes from that same figure. When the choices say the switch turns on in a valley, the plan at the maximum input has a valley voltage and a switching frequency. Half of Cds·V² is lost every cycle there, and it depends on the candidate's Vor. So the totals and the ranking are wrong in a way that depends on the turns, not by a constant offset. In `Judge` I will compute `winding::TurnOnLoss(p.atVmax, r->Cds_F)` whenever `Switching()` returns a resonance. I will store it as an optional `PturnOn_W` and add it into `loss_W`.

The harder part is keeping pruning lossless. Each floor now needs a true lower bound on the turn-on loss, computed from the sketch before losses settle. The valley voltage at Vmax comes straight from the sketch. The frequency does not: the settled plan moves it. I need a frequency that the full plan's frequency cannot fall below. With x = √T, the period solves a quadratic that is convex in a = 1/Von + 1/Vreset. So x1 ≤ r·x0 + (1−r)·√tw. Settling only lowers Von and raises the reset voltage, at least to the power the rectifiers take or all the input. The wait is bounded through Lp ≤ T0/(2·P·a0²). That gives `ValleyFrequencyFloor`, with `kFloorMargin` applied on the rise, and a public `TurnOnFloor` that the header describes. The bound only holds when the valley is fixed at every input. When `lastValley > firstValley` the valley can shift, so I take zero instead of trying to bound it.

A sketch that is not yet a geometry also needs a floor. For that I use one bound shared by the whole search, `LeastTurnOn`. It uses the design frequency, which the line only raises, and the highest Vor the search weighs, `advice_.vor.high`, clamped at zero. More primary turns raise Vor and lower the valley. This bound therefore holds for the rest of a row too, which the row-level pruning relies on.

The rise floor must not absorb the turn-on loss. The rise here is the transformer's, from its own surface, and the switch's heat is elsewhere. `Pending` will keep `floor_W` as the total and `riseFloor_K` from the transformer part only. `LargestThatMatters` returns a transformer loss, so I subtract `g.turnOn_W` from the front bar and from the ranking bar under `Rank::Loss`, clamping at zero. The score lambda adds the turn-on back into the total while taking the rise from the transformer loss alone. An alternative is to bound the totals with zero turn-on. That would stay correct, but it would stop pruning valley designs almost entirely.

Several outputs have to change with this. `kColumns` goes from 11 to 12, with a "开通损耗 (mW)" heading before the total. `Row` shows "—" when there is no turn-on loss. The CSV gets a `P_turn_on_W` column that is left empty when absent. JSON gets the key only when the loss is present, which means the builder chain has to be split. `WhyFirst` mentions "含开关管开通损耗" in the loss wording for the volume and loss ranks. `<numbers>` is needed for π.

Tests should add quasi-resonant cases to both pruning-equivalence tests, under loss, weighted and default ranks. They should also check that each top candidate's `PturnOn_W` equals `TurnOnLoss` of its own plan at the resonance's Cds, and that `loss_W` equals copper plus core plus turn-on. Finally, a fixed-frequency run should carry no turn-on loss, with "—" in the new column and no mention in `WhyFirst`.